When a grouped replace-all is cancelled with Esc, taking back a very long line's edits runs as one uninterrupted step. The windows stop painting and the busy cursor lapses until it finishes, so the editor looks hung. The revert should keep the windows painted and the busy cursor showing throughout, and it must still run to the end. Cancelling the cancel must not be possible.

Today EditBusyRun has KeepGoing, which shows the wait cursor, dispatches ready wait sources, and pumps messages. A request code or an Esc sets m_ended, and other non-input messages are translated and dispatched. That is the right pump to run between members of the paced undo, but it ends the run. During the revert a second Esc or a queued request must not set m_ended, and the pump must not stop at m_ended once it is already set. That matters here because ReplaceAll only reverts after the run has been cancelled, so m_ended is probably already true by then.

I'll factor the body into Handle(mayEnd). KeepGoing calls it with true and keeps its old behaviour. A new Paint calls it with false. With false, the loop ignores m_ended, Esc falls through and is dropped like other input, and requests are still parked in m_later without changing m_ended. The wait cursor is still restored after each call. ReplaceAll gives busy.Paint as the pace for SECEdit::PacedSteps. A test should check that an Esc pressed during the revert neither stops it nor loses a queued request.